When a preview run leaves out more than one kind of file, the summary runs the kinds together with plain spaces ("… ログファイル 1 個 …"), so it is hard to tell where one item ends. The kinds should be joined with "、" as normal Japanese text. A test should also cover a second left-out kind.

Today `PreviewSummaryText` writes "対象外 N 個:" and then, for each kind with a non-zero count, appends " %s %d 個". With a single kind this reads fine, and the existing expectation "対象外 1 個: ログファイル 1 個" must keep matching. With two kinds the entries are separated only by a space. I will put the space after the colon in the header instead. Then I keep a format pointer that begins as "%s %d 個" and switches to "、%s %d 個" after the first item is written. This avoids tracking an index or trimming a trailing separator afterwards, and the one-kind output stays byte-for-byte the same.

To test this, `CountsEachKindLeftOut` needs a second kind. The natural one is a name the narrow code page cannot represent. I will add a UI test-support helper that converts the folder path with `CP_ACP` and creates "\x0101.txt" through `CreateFileW`. The helper asserts that the handle is valid, so a failed create records a fatal failure, but it only returns from the helper and the test itself keeps running. U+0101 is probably outside the test machine's ANSI code page, which is an assumption worth checking. The test reruns the preview and expects "対象外 2 個: 文字コードで表せない名前 1 個、ログファイル 1 個". That pins both the separator and the order of the labels in `kLeftOutLabels`. The helper still needs a declaration in the support header. The unused `logs` folder in that test can go.